Several source files each define their own private helpers under the same short, generic names, such as a 32-bit byte loader, a rank limit, a free-gap query and a bit-copy routine. Built one file at a time this works, but compiling the sources together as a single unit probably makes the names collide or quietly overload one another, and that breaks the build. In the array-image code, the byte-order-aware 32-bit loader needs a name that cannot be confused with the plain native loaders used elsewhere. Behaviour must not change at all.

In this file a small helper reads four bytes with memcpy and byte-swaps the result when the image is in the other byte order. It is currently called load32, with a bool second argument. read_header uses it for the size field and the shape entries. Checker and Reverser use it for the offset tables of nested items. clear_at uses it with false, meaning native order. array_image_sound uses it to compare the stored size against the span length.

The trouble is the name, not the logic. Other files have their own private load32. Three of them take a single pointer, and one returns std::int32_t where another returns std::uint32_t. There is probably also a shared single-argument load32 that returns an unsigned word, because the conversion code starts calling it without a cast. When the files are compiled together, two same-signature versions with different return types are a hard error. My two-argument version would survive as an overload, but then a call's meaning would depend only on how many arguments it has. With byte order involved, that is an easy way for a wrong read to slip through unnoticed. So I rename it to load32_ordered, which says that it honours an order flag.

I considered two other fixes. One is to wrap each file's helpers in its own named namespace. The other is to keep these files out of the combined build. Both touch more code and keep the confusing overlap in place. Renaming the few clashing helpers is smaller and easier to read, and the neighbouring files are getting the same treatment for their own helpers. swap32 and the body of the helper stay exactly as they are. Every call site passes the same arguments as before, and clear_at still passes false on purpose. load16 here also takes an order flag, and another file has a single-argument load16. That pair still needs a look, because it may raise the same question even if it compiles.

The edge cases are the existing ones, and nothing about them moves. read_header still rejects a header that does not fit before the limit. The element count is still checked against 0xFFFFFFFF after each multiply. Offset entries must still lie past the table end, be 4-aligned and leave room for a minimal header. One thing to keep clear: Reverser reads each offset before reversing its bytes in place, so the read must still use from_other_ as its order. The rename must not reorder those two statements.

For tests, the existing ones for image checking and byte-order reversal should pass unchanged. Useful cases are an image in native order, one in swapped order, and one whose stored size disagrees with the span. Beyond that, the real thing to pin down is a build that compiles these sources as one unit without conflicts. That build shows any remaining duplicate helper names right away.